Pictures that can only be decoded whole should be refused from their header when they exceed the pixel budget, before any pixel memory is taken. This applies to HEIF pictures and to run-length coded BMPs. The refusal message should give the size and the budget, so users understand why their picture was refused.

Today the run-length BMP path in DecodeBmp throws its own "run-length coded bitmap too large: WxH pixels" when the reduction step is above 1. That message does not mention the budget. DecodeHeif only calls CheckImageSize on the handle's width and height and then lets libheif decode the whole picture, because libheif (1.15) never decodes reduced. So a HEIF picture that is over the budget still costs full pixel memory. I want one shared header check, next to CheckImageSize, that takes a kind name, the width, the height and the limits. It throws when width times height exceeds pixelBudget. A picture exactly at the budget still passes.

Both decoders call this check. The BMP path keeps its step > 1 guard. HEIF calls it right after CheckImageSize, before decoding. Tests should pin down two things. A picture exactly at the budget decodes. One pixel over is refused with the message naming 64x48 and 3071, even when its image data is spoilt, which shows the refusal comes from the header alone.